The check for whether a path is a folder or lies inside it is written out twice. The folder list has a private `lies` helper, and the drive list repeats the same expression inline. Both copies should follow one definition, so the root-folder and sibling-prefix cases cannot drift apart between the two places.

Today `FolderList::open` cleans the requested folder and the optional root. It falls back to "/" as the top when the root is empty or when the folder does not lie under it. That test comes from an anonymous-namespace `lies`: true if the folder is "/", the paths are equal, or the path starts with the folder plus a slash. `DriveList::driveOf` spells out the same three conditions inline to find the longest mount point holding a path. I'm moving this into the platform file-name helpers as `FileNames::liesUnder`, next to `isRegularFile`. I'm not making the drive list call into the folder list's private helper, because neither widget should depend on the other. Its comment will state the assumptions: both paths clean and absolute, every path lies under "/", and "/media/usb2" does not lie under "/media/usb".

Both call sites then include the platform header and call the shared function, with behaviour unchanged. A test should cover four cases: equal paths, a true child, "/" holding anything, and the sibling-prefix case returning false.